Export with --set writes its settings overrides through the same path as the real settings file, flushing them to disk. That costs more than a small export is worth. These files only matter for the current run, so they should be written quickly, not made durable. A failed write must still leave no partial file behind.

Today RunExport collects the --set pairs into an IniFile and calls ini.Save on the overlay folder's settings file. Save is the durable path, which is probably an atomic replace with a flush. That is right for the user's real settings file, but this copy is thrown away after the run. If it is lost, nothing is lost. Paying for a disk flush on every export is wasted work. I also don't want a loose "open, write, close" scattered through the export code. TruncateFile is the wrong fit too, because it only empties a file.

So I'm adding WriteScratchFile to the file-system header, next to TruncateFile. It opens with O_EXCL at mode 0600 and does not flush. It writes in a loop that retries EINTR. On a failed write or a failed close it unlinks the file, so the caller gets either a whole file or none. Because it fails on an existing file, a stale overlay is never silently reused. The export then passes ini.Text() to it.

Tests should check four things. A write round-trips. A second write to the same path fails and leaves the first content unchanged. A path inside a missing folder fails. That failed path leaves nothing behind.